The settings loader rejects yes/no columns holding "yes", "no", "on" or "off" and reports a type mismatch. Only numbers and "true"/"false" are accepted. Those words should load as the matching yes or no value, because the record set accepts the same words when it writes the column.

Today the yes/no conversion trims the text and tries it as a number first, where any non-zero value means true. Otherwise it compares the text against "true" and "false" without regard to case. Anything else fails with the "not yes or no" message. If the record set accepts more words on write, a value it stores can then fail to load, so the read side and the write side should agree. I'll keep the numeric path first, then check case-insensitively against two small static lists: true/yes/on and false/no/off. The comment on the lists should say they match what the record set accepts, so nobody lets them drift apart. The order of checks and the error for other text stay as they are.

Tests that need values the record set would refuse, like "fast" in a numeric column, probably now have to write them raw with an update statement and bypass the record set. The tests should show that words like "Yes", "off" and " ON " load correctly, and that text such as "maybe" still fails with the column and table named.